In a vertical box, the last flexible child still grows into space that the children after it need. It leaves room only for their fixed heights, not for their paddings or for the child padding between them. As a result, trailing fixed controls get squeezed or pushed past the bottom edge. The last flexible child should keep exactly the room those trailing children need, so the layout fits the container.

In CVerticalLayoutUI::SetPos, fixedAfter begins as the sum of the estimated heights of all taking children. The last flexible child, identified through flexibleSeen, presumably sizes itself so that fixedAfter stays free. That sum leaves out each child's pad.top and pad.bottom, and it leaves out m_iChildPadding between neighbours. Meanwhile the main loop consumes both from remaining. So the last flexible child claims room that later belongs to paddings and gaps, and the children after it overflow. My fix is to add each child's vertical padding to fixedAfter and to add m_iChildPadding once per gap, taking.size() - 1 gaps when the list is not empty. Then, as the loop reaches each child, I take that child's paddings back out of fixedAfter, along with the gap before it when i > 0. That way fixedAfter always describes what remains. I keep the existing decrement of fixed heights as it is.

CHorizontalLayoutUI has the same flaw with left and right paddings, so it needs the matching change. A test should pin exact rectangles: a column, a row with inset and child padding, and a trailing button with its own padding.